When the satellite window opens on a sky the receiver already reported, especially with input stopped, that earlier sky reaches the statistics path and upsets the counting. The last satellites should appear at once, but counting should start, as at any opening, from the second live refresh.

Today the constructor calls RefreshSatInfo(true) when the receiver has reported and the sat view is complete. The flag only lifts the InputRunning early return, so the rest of the function still runs, including the m_skipNextSample handling. The opening paint therefore probably uses up the skip, and the first TimerPop with input running counts as a sample. That breaks the rule that statistics come only from what arrives while the window is open, starting from the second refresh.

A second bool would be unclear at call sites, so I am replacing the flag with a RefreshKind enum with Live and AtOpen values. AtOpen paints the precision, the slots and the fix whether input runs or not, then returns before any sampling. The header comment also needs updating. The test should reopen the window with input stopped and check that PRN 21 shows at once with a count of 0. After input restarts, the first TimerPop should still show 0 and the second should show 5.